Opening a large database file reads the whole file into memory at once, first as bytes and then again as decoded text. Memory use grows with the file, and the window freezes until the read is done. A file holding a NUL byte, such as a disk image or a file cut short and padded, is read as if it were text. I want two things. First, such files should be read in little more memory than their longest line, with the program responsive throughout. Second, a file with a NUL byte should be refused with a message naming its line, before any data changes. The lines and encoding must stay exactly as they are now.

Today every reader takes a file whole. readBytes loads all the bytes, decode() decides between Windows-1252 and UTF-8 over the whole buffer, and LineReader or splitLines cuts that text into lines. DatenbankEinlesen does exactly this before anything else: readBytes, then decode, with a German error box when the read fails. That is fine for small files. For a large one it holds the bytes and the decoded QString at once, and nothing lets events run while it works.

The encoding is what makes this hard. It is decided over the whole file: a file counts as UTF-8 only if every byte of it is valid UTF-8 and at least one multi-byte sequence appears. I cannot decode the first piece until I know the answer for the last one. So I plan two passes in a new reader. The first pass, open(), walks the file in pieces. It checks that the file can be read, looks for NUL bytes, and settles the encoding. It calls a progress callback after each piece so the caller can pump events. The second pass, next(), reads the file again in pieces and hands out one line at a time. Reaching for QTextStream or a QStringDecoder alone would be simpler, but neither follows our encoding rule or our exact line ends. The lines have to equal splitLines(decode(bytes)), or an import would quietly differ depending on file size.

isMultiByteUtf8 looks ahead for a sequence's continuation bytes and gives up when they run past the end of the buffer. That breaks when a piece boundary falls inside a sequence. I plan to turn it into a small stateful check, Utf8Check, which carries over between pieces the number of continuation bytes still due and the allowed range for the next one. The overlong, surrogate and above-U+10FFFF limits must stay as they are. isMultiByteUtf8 then becomes a single add() on that check, so both paths share one rule. The check also reports invalid(), so the scan can stop testing UTF-8 once the answer cannot change, though it must still look for NUL bytes.

The edge cases all sit at piece boundaries. A CR at the end of the buffer cannot end a line until the next byte shows whether an LF follows. A lone CR at the very end of the file still ends the last line, and that line end adds no empty line. The UTF-8 mark may be split across pieces, and a file may carry a second mark; whatever decode() does with marks, the per-line decoding has to match it. A NUL byte must be reported with its line number, counting CR LF, LF and lone CR as line ends, and that includes a NUL after the last line end. position() after the last line must equal the file size. If the file changes between open() and the reads, next() should fail and error() should say so.

DatenbankEinlesen then opens this reader after OperationScope and Sanduhr are set up, pumps events in the progress callback, and keeps the existing error box with "Die bisherigen Daten bleiben unverändert." The opening checks on a missing file and on a path that is not a plain file become a shared helper, openForReading. The rest of that function's line loop still needs a look to make sure it uses next().

The tests should run each sample file with piece sizes of 1, 2, 3, 5, 4096 and 1 << 20, and compare the lines against splitLines(decode(bytes)) and the last position against the byte count. The samples should cover empty files, Windows-1252, UTF-8 with every kind of line end, double marks, broken sequences, and UTF-8 that appears only near the end. Separate cases should place NUL bytes at the start, in the middle, after CR alone and far down, and check that open() fails and names the right line.